When one of these GUI end-to-end tests fails during setup, the failure message doesn't say which step broke. It can't tell whether opening the simulated bench on the window failed or whether the expected frames never arrived, so the bench has to be debugged blind. Setup failures should name the exact step that went wrong, so a red test points straight at the port or at the data flow.

Today each test starts with a single QVERIFY that joins SimulatedBench::open(w) and bench->framesPass(3) with &&. Qt reports the failing expression as one string, so a failure shows the whole conjunction. Because of short-circuiting, a failed open also never tries framesPass, yet the message looks the same either way. I want to split this into two QVERIFY calls, one per step. Since QVERIFY returns from the test on failure, the order of behaviour is kept: framesPass still runs only if open succeeded. The only thing that changes is that the report points at the exact line.

The same combined pattern appears in several tests in this file. That includes the one that selects tab 2 before opening, where the comment says the analyzer sends nothing of its own, and the one that calls framesPass(2) right afterwards. I'll apply the split to each of them so they all read the same way. The sibling test file that uses the same idiom gets the same treatment. In the link tests, Open and Start are two separate checks; I'm folding those into one start helper. No new test is needed. The existing assertions stay the same, and only their granularity changes.